When a job to a network printer fails or is cancelled partway through, whatever the system has already queued on the connection keeps flowing to the printer afterwards. The printer can print a fragment of a job we have reported as failed. With a slow printer the system may also hold megabytes in flight, so a cancel cannot take them back. A failed job should stop the data at once, and nothing it left behind should reach the printer. Later jobs should fail clearly until the device is activated again. Error reports should still say how many bytes the printer took, consistently for network and serial printers.

Today the TCP device's `EnviaString` goes through `TVornSocketTCP::SendString`, which is `IniciarEnvio`, `Escrever` and `Confirmar` in one. `Escrever` hands every byte to the connection, honours `MaxSendBandwidth`, and fails if nothing is taken for `ConnectionTimeout` ms. `Confirmar` waits until the peer's TCP has acknowledged everything. It fails if the unacknowledged queue stalls, or if the connection is reset before the end or within `kAssentamentoMs` after it. The socket tracks `fEscritos`, `fInicioEnvio` and `fTotalEnvio` so `Progresso` can end every error with how much of the job the printer received.

The problem is what happens after one of those errors. The exception leaves the socket open with unacknowledged data still queued in the kernel, and the kernel keeps delivering it. An ordinary close would not help much, because queued data is normally still sent. On top of that, nothing limits how much sits unacknowledged, so a slow printer can have a large backlog that no cancel can reach. The serial device has the same shape of problem in its own code: `SendBuffer`, `NaoTransmitidos`, `Escoar`, `Desligada` and the internal `EDesligada`.

The obvious quick fix is to add an abort inside the TCP socket's own `Escrever` and `Confirmar`. I would rather not. Serial needs the same behaviour, and both devices already share the structure: write in pieces, watch progress, fail on a stall, wait a settling moment, and report received against total. So I move that loop into `TVornDeviceClass` and have each device supply hooks. These are `IniciarTrabalho`, `Escrever`, `Recebidos`, `VerificarLinha`, `Assentamento`, `InterromperTrabalho`, `ErroEscrita`, a stall time from `TempoSemProgresso` and an in-flight cap from `JanelaSemConfirmacao`.

The socket then shrinks to primitives:
- `EscreverAlgo` makes one write and waits a bounded time for room. It returns the count written, 0 when there is no room, or minus the errno when the connection is broken (`-ENOTCONN` when the socket is closed).
- `Pendentes` gives the unacknowledged byte count.
- `ErroPendente` waits briefly to see whether a reset arrives.
- `Abortar` resets the connection and discards what is unacknowledged.

The job bookkeeping moves out of the socket. `Destino` becomes a public stored string, so errors built in the device can still name the peer. The raw fd becomes a `TVornDescritor`, so the destructors no longer close it by hand; the serial port gets the same treatment.

For TCP, `JanelaSemConfirmacao` caps the in-flight data at 64 KB, and the stall time is the socket's `ConnectionTimeout`. `InterromperTrabalho` aborts the connection, so the next job fails until the device is activated again. That is intended: a half-sent stream cannot be continued safely. Serial keeps its ten no-progress periods through `TentativasSemProgresso` and discards untransmitted bytes on failure. `Assentamento` probably returns the 200 ms settling time. I still need to check whether `MaxSendBandwidth` is honoured somewhere in the new loop, and that the `Milhares` progress formatting now lives in the base class.

Tests should cover these cases:
- A job the peer fully acknowledges succeeds.
- A peer that resets right as the last bytes arrive fails the job.
- A peer that stops reading fails after the stall time, with a message giving bytes received out of the total.
- After a failure the peer sees a reset and no further data, and the next send fails until reactivation.
- Unacknowledged bytes never exceed the window.
- Destroying an active device closes its descriptor.